The benchmark program that times the reconstruction stages still measures the peak search by streaming the transform into peak_sink. The DSD stage's peak pass and the album measurement no longer work that way: they now go through reconstruct_peak. So the benchmark's "peak" line times a path the engine no longer takes, and its figure says nothing about what users actually wait for. The benchmark should time the same peak pass the engine runs, label it to match, and free its scratch buffers the way the rest of the codebase now does.

Right now the benchmark runs stage 1 on the calling thread, then again with the pairs as pool tasks. After each run it frees `out` by swapping it with an empty vector. Then it times `reconstruct_stream(x, plan, peak_sink(&level), nullptr)` and prints the result as "stream into peak_sink". The engine's peak pass and `edged_peak` are moving to `core::reconstruct_peak`. Its header comment says it returns the value peak_sink would hold, bit for bit, without a call per sample. That makes the sink-based timing stale. It measures per-sample callback overhead that production code no longer pays.

I replace that timed call with `reconstruct_peak(x, plan, nullptr)`, which returns `level` directly and so can be const. I also rename the timing variable and the printed label so the output names the function being timed. I could keep both lines to compare the old and new path. But the header already states that the values agree bit for bit, and the point of this benchmark is to reflect the engine's path. One line keeps the report honest and short.

Since the other files are switching the swap idiom to `base::release`, I include `base/release.h` and use `tessarine::base::release(out)` for both frees. The namespace is qualified because this file calls the base helpers from outside that namespace. The cancel pointer stays null, so the partial-result behaviour on cancellation doesn't come into play here. A useful check is that the printed peak matches the value the old peak_sink path gave on the same input. Running both once while developing would confirm the bit-for-bit claim on real data. The pool checksum comparison stays as it is.